The DXF hard-copy writer ignores clipping. A figure that is meant to be clipped to a rectangle is written whole, so plots, curves and fills that should stop at a frame run past it and spill over the rest of the drawing. The CGM and WMF writers are getting clipping at the same time, which makes the DXF output the odd one out. Clipped figures in DXF should show only what lies inside their clip rectangle, the same rectangle the other formats use. Figures clipped to nothing should be dropped, and unclipped figures should come out as they do today.

Today DxfCanvas::draw checks that the writer is not finished and that the points are finite, then sends each primitive straight out. Polylines become POLYLINE entities with VERTEX points. Rects and raster runs become SOLIDs. Polygons are triangulated into SOLIDs. Circles become CIRCLE entities and text becomes TEXT. Nothing looks at p.clipped, clipFrom or clipTo, so a clipped figure is written at its full size. The cause is plain: DXF in this form has no clip state to set. The CGM writer can emit CLIP RECTANGLE and the WMF writer can wrap figures in SaveDC / IntersectClipRect / RestoreDC, but the DXF writer has nothing like that. Here the geometry itself has to be cut.

I want the same rectangle the other writers use, so I take it from hardcopy::clipBox. That box sits half a 0.2 mm line inside the clip rectangle, and it comes back empty for a rectangle with no inside or one that is not finite. draw computes the box once per figure and keeps it in an optional member, clip_, so the per-kind helpers can read it. draw also returns early when the box is empty. I reset clip_ at the start of every draw so a previous figure's clip never leaks into an unclipped one.

Each kind needs its own cut. For lines I clip segment by segment with Liang-Barsky and join the surviving pieces into runs. A line that leaves the box and comes back must break into separate POLYLINEs instead of drawing a chord along the edge, so I flush the current run whenever a clipped end differs from the original vertex. One edge case: a segment that only touches a corner clips down to a single point. I drop it unless the original segment was already a dot, which keeps deliberate dots. For polygons I run Sutherland-Hodgman against the four edges before triangulating. A concave polygon that exits twice then keeps a zero-area seam, which is harmless once it is filled. Rects are normalised and intersected directly, and a rect with no remaining area writes nothing.

A CIRCLE entity cannot be cut. When the circle's bounding square lies inside the box I still write a CIRCLE. Otherwise I approximate the circle with 144 chords, one every 2.5 degrees, and send it through the same line clipper, so the arcs come out as thin POLYLINEs. Text cannot be cut either, so it is all or nothing: it shows only when its anchor point is inside the box. Raster goes through rect for every run, so it picks up clipping for free.

To share one writer between clipped and unclipped output, polyline now converts its points to page units and hands them to a new line helper that writes the POLYLINE from P2 points with xyz. That means POLYLINE vertices no longer go through point(). Circle output also moves to xyz with precomputed page coordinates. I should check that point() did nothing beyond scaling by w_ and h_, otherwise unclipped output would change.

Tests should pin down several cases. A polyline that crosses the box twice should give two POLYLINEs ending on the inset edges. A corner-grazing segment should give nothing. A concave polygon should produce SOLIDs only inside the box. A rect straddling the edge should be trimmed, and one fully outside should produce no entity. A circle fully inside should stay a CIRCLE, and one crossing the edge should become POLYLINE arcs. Text should appear or disappear according to its anchor. Finally, an unclipped figure drawn after a clipped one should come out whole.